During a call, the far party hears their own voice come back: whatever the speaker plays is picked up by the microphone and sent back to them. An echo canceller needs to see each block that is played and each block that is captured, along with how long each one takes to actually reach or leave the hardware. The goal is to remove this echo, which makes calls hard to use on open speakers.

Right now the play thread writes each block to the device through WaveDevice::Write and draws its waveform in Submit. Nothing else learns that the block was played, or when it will actually sound. To match far-end audio against what the microphone hears, the canceller needs a time offset for each played block. Once a block is submitted it sits last in the device's queue, so it starts sounding once everything ahead of it has played. My plan is to ask the device for its output delay right after a successful Write. Since that figure includes the block just queued, I subtract one block's duration (30 ms) and clamp the result at zero, because an empty or reset queue can report less than that. Doing this in OnBlockPlayed instead would be wrong: that runs on the device's thread and only reports that a block has finished.

I also need the canceller pointer to be settable. The setter takes m_lock the same way the display-window setter does. ProcessMedia owns a single canceller, declared before the threads so it outlives them, and attaches it to both threads when they are created. The record side gets the matching change, with the delays coming from each backend's DelayUs. I also have a duplicated comment above OnBlockPlayed to clean up. A test should pin down two things: the delay handed to the canceller equals the device delay minus 30 ms, floored at 0, and no call is made when m_echo is null or when Write fails.